The tests for `quillory show` work but are harder to trust and maintain than they should be.

The file does not say what it covers. The history fixture turns each kind letter into a result kind with a chain of conditionals. In that chain any letter it does not know, a typo included, silently becomes "handed-over" instead of failing.

Some checks also run the tool twice for one assertion. One of them runs it again only to print its output when the check fails.

The tests should read plainly, name every kind they use, and run the tool once per check, while testing the same behaviour.

The show tests build a history.json for each row of the kinds table. Each row spells its history as a string of letters: m, s, f, k, r, and a last kind. The loop maps each letter to a kind through a nested conditional, and anything that is not m, s, f, k or r falls through to "handed-over". So "h" works only because it is the default. A row with a mistyped letter would quietly write a handed-over entry, and the test would then check something other than what its author meant.

I want the letters spelled out as a table with "h" named like the others. I'll use a static std::map from char to kind string and look the letter up with at(). An unknown letter then throws std::out_of_range. gtest reports that as a failure of the test rather than letting it pass on the wrong data. I considered a switch with a default that calls ADD_FAILURE. The map is shorter, keeps the six pairs side by side, and reads like the kind list the rows are written against. Making it static inside the loop means it is built once. The JSON each row produces stays byte for byte what the conditional produced, apart from the entries that relied on the fallthrough, and those now get the same "handed-over" explicitly.

In the last-result test, the check on task 1's failed occurrence streams `Show("1" + m_strArgs).strOut` after the EXPECT. That runs the tool a second time just to print a message, and `Contains` on the whole output already identifies what is missing well enough. I'll drop the extra streamed output. The text being matched, "Last result:     The occurrence of 2026-12-07 09:00 failed for good (2026-12-07 09:01): 550 no such user here", stays as it is.

In the test for a completed task and a missing one, `Show("3" + m_strArgs)` is called twice: once for its output, once for its exit code. I'll run it once into a `CRun` and check both from that. I'll check the exit code of 2 first, since a wrong exit code is the more basic failure. The message "quillory: there is no task 3 (the list has 2)\n" is unchanged.

I'll also put a one-line comment at the top saying what the file covers: the task in words, the results from its history, and names shown safely. This matches the header comments the other test files are getting. The `<map>` include is needed for the table. Nothing in the tool itself changes. The test still pins down the same output for every row, and now also that every kind letter the rows use is one the table knows.